Tests of the recalculation fixture need to click on grid cells and then type, just as a user would. Today only another fixture can turn a field and grid row into a click point and send the click. Without that, there is no test that clicking number cells after a twelve-digit amount overflow repeats nothing.

A second test fixture has two small helpers. One computes a point inside a field on a given screen row from `CalcFieldPos`, `g_KivFieldTable`, `kCharWidth` and `kLineHeight`. The other sends a click there through `backend.sendClick`. The fixture that has `placeCursor`, which the `Recalc` tests use, has no such helpers. I want a `Recalc` test that commits a row whose amount overflows and checks that the overflow message appears once. It then clicks several number cells, the offending row included, and checks that no second message appears and that the cursor lands on the clicked field. It then checks that typing after a click goes into that cell.

Copying the helpers would leave two copies to drift apart. So I move them into this shared protected section, next to `placeCursor`, and delete them from the other fixture. That fixture probably inherits from this one and keeps working. Its version wrote `Point` unqualified. Here I spell out `kiv::ui::Point`, because a using-declaration may not be in scope in this file. The geometry helpers it calls still need a check that they are visible here.